Archives made on a case-insensitive file system name the database folder "Data" in some entries and "data" in others. Unpacked on Linux, these become two separate folders, so databases under one spelling are missed. Both spellings should land in one folder that opens under either name.

Today extractAll runs each entry name through safeRelativePath and writes it where that result points. "Data/Касса/..." and "data/Склад/..." therefore become sibling folders, and dataDir, which points at "/Data", sees only one of them. I don't want the zip layer to learn about this document's folder names. Instead, extractAll takes an optional callback that rewrites the already-checked relative path. The caller can then fold "Data" or "data" at the top level into "data". The mapped result goes through safeRelativePath again, so a mapper that adds "../" still gives EZipCorrupt before anything is written. The mapper is skipped when the first check already returned an empty path. The parameter defaults to empty, so other callers keep working.

On the document side, dataDir becomes "/data" and createDataDir adds a "Data" symlink to it. Code that uses the capitalised name still resolves. The symlink is created only if nothing exists at "Data" yet, and it is relative so the folder can be moved. Tests should check three things. A lowering mapper lands the entry in "ok/data". A hostile mapper throws and leaves no "Data" behind. Both spellings show up in one listing, readable through either name. I also need to check that saving never packs the alias, so the archive ends up with no "Data" entries.